Building a customer's LISTINO row by row is slow because every secondary index on the table is kept up to date on each insert. The build should finish faster and still leave the table with all of its indexes once it is done.

Crea_Listino prepares each statement once and then inserts one row per article the customer may see, working out that customer's prices, discounts, description and flags. After that it runs the group upkeep. Every index on LISTINO is maintained on each of those inserts, so a large price list pays that cost again and again. My plan is to drop the indexes other than the one on the article code before the rows go in, and to create them again only after the rows are committed. I keep the code's index because the build probably still looks articles up by code while it runs, though I need to check that. Rebuilding each index once is cheaper than keeping it current through thousands of single-row writes.

This also changes what happens when the build fails. An error from the price, the description, the list price or the insert stops at that article, and the rows written so far on the build's own connection stay uncommitted. In that case the indexes would not be recreated, so I need to check that the error path, or the next build, puts them back. I also need to check whether the group upkeep relies on those indexes; that is probably the reason it runs after they are made. A test should check that the indexes exist after a successful build, and what state the table and its indexes are in after a failure partway through.